When a data symbol's objects can't be placed in any bank, the linker reports that "the objects at offsets A..B do not fit". That reads as if the whole symbol failed. The message should say it is one run of objects that doesn't fit, so users know which part to shrink or split.

In placeData, each symbol's objects are split by lnk_bankRuns into runs, each meant to lie in one bank. Each run is then handed to allocData. When allocData fails, the error reads "the objects at offsets %u..%u (%u bytes) do not fit in any bank", followed by the per-bank free space. The offsets and length belong to that one run, not to the whole symbol. A user seeing a span that stops short of the symbol's end could be puzzled, or could think every object in the symbol failed. I'll reword it to "the run of objects at offsets ... does not fit in any bank". That makes the grammar singular, keeps the same arguments, and leaves the break after the first failure as it is.

I don't want to list every failing run or change how allocation works. The fix is only the wording. The same change tidies the comment spacing in the GreedyByObjects test cases, which doesn't change behaviour. If any test checks the old message text, it needs updating. Such a test should check that the offsets and byte count printed match the failing run.